The A/B compare swap cannot be undone. Replacing the plugin state always wipes the undo history, so a swap never stays in the history. If a swap were run as an undo step, undoing or redoing it would destroy the very action being run.

After this work, pressing A/B should be an ordinary undo step. Undo and redo move between the two settings, and the rest of the history stays intact. Loading a preset or host state should still start with a clean history. The state should also not be swapped out underneath anything else that reads it at the same moment.

Today `replaceState` hands the tree to `valueTreeState.replaceState`, and that call always clears the undo history. The clear-undo path then sleeps `undoClearDelayMs` and clears the history again. `copyStateToCompare` copies the live tree into `compareState`, resets `compareIndicator`, and also sleeps and clears. Nothing checks whether the undo manager is in the middle of an undo or redo. The host state save and restore also live in this file.

I want the A/B swap to run through `undoManager.perform` as a symmetric action, one that applies the swap both when it is performed and when it is undone. That swap calls `replaceState` with both flags false. Even so, the value-tree state's own replace still clears the history. During an undo or redo, that would delete the running action.

So I will funnel tree installation through one place. It takes `stateLock`, and when `undoManager.isPerformingUndoRedo()` is true it assigns `valueTreeState.state` directly instead of going through `replaceState`. The post-replace clear, with its delay, goes into one shared step that returns early in the same situation. The clear-undo branch and `copyStateToCompare` both use it, so neither can wipe history during an undo or redo.

The other option the code suggests is to keep the swap outside the undo manager. That is exactly what makes it non-undoable, so I am not taking it.

Outside an undo or redo, the behaviour stays as it is: host and preset loads still clear the history. Saving and restoring state move out of this file, probably into the new compare and preset code, so I still need to check that restore still calls `replaceState (tree, true, true)` and checks the tree type. The state type is now provided as `product::name`; I need to confirm that matches what existing saved states carry.

Tests should cover the following:
- A swap followed by undo restores the first setting, and redo swaps back.
- Earlier undo steps survive a swap.
- A host state load still empties the history.